The two service-process tests, one for a stop ending the run through the shutdown sequence and one for a failed start ending the service, each repeat the same five lines of setup. Those lines copy the server program, make a scratch folder, open a notify socket there, and set INVOCATION_ID and NOTIFY_SOCKET. The duplication makes it easy for the two tests to drift apart and hides what each one is really checking. I want that shared "started like a real service" environment declared once and reused by both tests, and their behaviour should stay the same.

Today both AStopEndsTheRunThroughTheShutdownSequence and AFailedStartEndsTheService are plain TEST cases under ServiceProcess. Each builds its own ServerCopy and a ScratchFolder called elsewhere, a NotifySocket on elsewhere.File("notify"), and two ScopedVariable guards: INVOCATION_ID set to "0123456789abcdef" and NOTIFY_SOCKET pointing at that socket path. The work specific to each test starts after that block: picking a free loopback port in one, binding a busy socket in the other. The setup is identical and describes one idea, a run as the service manager would start it.

I'll move it into a gtest fixture in the anonymous namespace and turn both tests into TEST_F cases on it. The fixture is named ServiceRun, so the tests now report under ServiceRun and no longer under ServiceProcess. Member declaration order matters because members are built top to bottom and destroyed in reverse. elsewhere must exist before the socket and the NOTIFY_SOCKET value take its File("notify") path. The environment guards come last, so they are restored before the socket and folder go away. That is the same order the local variables had. I'll use brace initialisers on the members. Keeping the member names program, elsewhere and manager means the test bodies, which use program.binary and elsewhere.Path(), need no edits.

A helper function returning a struct was the other option. It would have to deal with non-movable RAII members, and the fixture already gives fresh state for each test, so a fixture is the better fit. The other ServiceProcess tests, such as install/uninstall, need a different environment and should stay as they are. No new test is needed, since the point is that both existing tests still pass unchanged under the fixture.